The virtual printer draws each ticket as one growing picture, and that picture is held whole until the ticket ends. A client that prints a very long ticket, such as an endless stream of raster rows, feeds or lines without a cut, makes memory grow without limit. Long tickets should instead come out in pieces of bounded height as they are printed, with no line of text, barcode or image row torn across a seam. The piece height should be settable, mainly so tests can use small pieces, but never so small that a single barcode cannot fit.

Today the Renderer keeps a single Canvas, `page_`, and a cursor `y_`. Every drawing step writes at or below `y_`, advances it, and calls `page_.Grow(y_)`. Nothing ever releases rows until `TakeTicket` hands the whole thing over, so a ticket's memory is proportional to its length. `PrintRaster` draws every row of an image and only then advances `y_` by `rows * sy`, and `PrintLine` and `Feed` each compute the line height inline before drawing.

I want a fixed ceiling on rows per part, `part_rows_`, passed to the constructor and clamped between a minimum and a maximum, with the default at the maximum. A `std::function` callback, `on_part`, receives each finished part. The header already explains the ceiling: at 100000 rows, one banded part of 80 mm paper stays under the 64 MiB ticket budget, and a static_assert keeps that true. The floor of 512 rows covers the tallest single step, a 255-dot barcode with text above and below.

The key decision is where to cut. Cutting after drawing, once the canvas passes the limit, could split a glyph or barcode in half. Instead each step first calls a new `MakeRoom(rows)` with the height it is about to use. If that would push `y_` past `part_rows_`, everything so far lies above the cursor, so I trim the canvas to `y_`, hand it out, and start a fresh Canvas at `y_ = 0`. When `y_` is already 0 I never cut, because an empty part would be pointless, and a step taller than a part simply makes that part taller. The clamp to 512 keeps barcodes inside the limit. I have not checked whether a single feed can exceed it; that still needs a look.

Each step has to reserve its true height. `PrintLine` reserves `max(line_spacing, height)`, the amount it advances. `Feed` reserves the pending line's height plus `dots`. Since both need the line height, I pull it into `LineHeight()`, which returns 0 for an empty line. `PrintBarcode` reserves the bar height plus one text band of font height plus 4 for each of the two position bits, above and below. I name that band `text_rows` so the reservation and the `draw_text` advance agree. `PrintRaster` is the one place a single command can be taller than a part, so I draw it row by row. Each source row calls `MakeRoom(sy)`, marks at `y_ + dy`, then advances `y_` and grows the canvas. A tall image then splits cleanly between rows, and the clipping result is unchanged.

While doing this I drop `LineWidth`, which only returned `line_x_`, and the public `LineEmpty` and `CursorY`. The cursor now restarts at each part, so a caller reading it would get a misleading number. Any remaining users of those accessors need a look. `HasContent` now means only the strip not yet handed out, and its comment should say so. The printer has to pass a part height option through and forward parts to wherever tickets go. The test rig gains a `part_rows` parameter so tests can force small parts.

Tests should check the following. A ticket taller than the part height comes out as several parts, none taller than the limit unless one step alone exceeds it. Stacking the parts in order reproduces what an unsplit render gives. A raster image taller than a part is split between rows with nothing lost. A barcode with text on both sides is never cut. A requested part height below the minimum is raised to 512. A short ticket produces no parts and arrives whole from `TakeTicket`.